The image decoder helper runs as a plain child of whatever process loads the library, so it depends on how that host is set up. A host that ignores SIGCHLD, blocks signals or leaves descriptors inheritable can lose the helper's exit status, hand it stray descriptors, or have its own `waitpid(-1, …)` reap our helper. The helper should start from a clean state in any host: empty environment, no blocked or ignored signals, only its fixed descriptors and the file. Every fault should still get its precise reason. The host should never see the helper as its child. A missing helper should be reported as "the decoder program … was not found".

Today `StartHelper` makes a socket pair and copies both ends to numbers of 10 or above. It then `posix_spawn`s the program. Descriptors 0 to 2 go to /dev/null and the channel is dup2'd to `kDecodeChannelDescriptor`. The signal mask is cleared and every signal is set back to default. `Helper` keeps the raw pid and, where the kernel has one, a pidfd to learn when the helper ends. Resetting signals in the child does not protect the parent's side. If the host has set SIGCHLD to SIG_IGN, the kernel reaps our child at once and its status is gone, so reasons like "crashed (signal 11, …)" or "exit status 9" cannot be told apart. The host's own `waitpid(-1, …)` can also take our child's status. `posix_spawn` also passes on every descriptor the host left without close-on-exec. The environment probably goes through as well, since the code declares `environ`. The spawn path and its full-path check only ever say "could not be started" when the program is missing.

Patching the spawn attributes further would not reach the host's SIGCHLD disposition or its waits. The fix is that the host never has the helper as a child. I plan to move process handling into a separate helper-process piece that `Helper` holds instead of a pid and pidfd. Locating the decoder moves into its own piece too. The decoder's `main` begins with a supervision call, so the fake helper has to call it as well. That way the fault tests go through the same startup as the real decoder. The exact chain of processes and how the status comes back still need a careful look.

The main edge cases come from a host that ignores SIGCHLD, blocks a signal (SIGUSR1 in the test), and leaks an inheritable descriptor. I also have to remember the spare helper started after the last read. It is running while the test checks, and it still must not show up as the host's child. A missing program now gets its own message naming the path.

For tests, I am adding a "surroundings" mode to the fake helper. It counts environment entries, blocked signals, ignored signals and open descriptors below 64, then sends them back as a refusal reason. The expected reply is "environment 0, blocked 0, ignored 0, descriptors 5": 0 to 3 plus the file handed over. The whole fault table runs twice, once plainly and once inside a careless-host fixture that restores everything afterwards. After each pass, `waitpid(-1, nullptr, WNOHANG)` must return -1 with errno set to ECHILD. The missing-helper test checks for the new "was not found" wording.